When a change deletes or touches a huge number of files, such as 100,000 deletions, the diffstat alone runs to megabytes. The diff itself is already cut down before it goes into prompts, but the stat goes in whole. The commit-drafting prompt and the PR changes therefore carry enormous text. The stat should be held to the same size limit as the diff, with a note of its full size.

In `pr_changes`, the diff is read with `run_cli_kept` and passed through `services::cap_output`. The stat is read with plain `run_cli` and only trimmed. When the scan left no commit paths, both values come straight from the run state, and the stat goes through uncut. `run_draft_commit` also formats `run_var(state, "stat")` into the user prompt exactly as it is. One stat line per file grows without bound, so a mass deletion puts megabytes into the model request.

I'll treat the stat the way the diff is treated. I'll read it with `run_cli_kept` so the process reading keeps output the same way the diff reading does, then cap it before trimming. On the clean-scan path I'll cap the stored stat. In `run_draft_commit` I'll cap again at the prompt. That covers a stat that reaches state by some other route, and capping text already under the limit should leave it as it is. Reusing `cap_output` keeps one limit and one truncation note, which is better than inventing a separate line-count cutoff for stats.

The scan step's clean-tree stat and the review's `pr_stat` need the same treatment elsewhere. A test should build a stat of 100,000 lines and check that the commit and PR prompts carry exactly `cap_output(stat)`: the cut text followed by the truncation note with the full byte size.